When a decay chain has rate constants that are close together but still counted as distinct, the computed decay ratios, and the amounts and time integrals that the results take from the decay matrix, lose accuracy badly. The error grows roughly like machine precision divided by the product of the gaps between the constants, so a few members a hundred-thousandth apart can leave almost no correct digits. The results should keep about ten significant digits for such chains at both short and long times, and a regression test should hold them to that against a reference that is trustworthy on its own.

The existing decay-chain tests compare against a matrix exponential over random reaction graphs whose constants come from a small set, so equal constants meet and are merged into one class. That covers the exactly-equal case and the well-separated case. It never exercises constants that differ by 1e-5 or so. There the closed-form Bateman sum divides by products of differences of constants, and its terms cancel by up to about 1e20. The remedy itself belongs in the evaluation code and still needs a look there. What this file needs is a test that would have failed before and pins the accuracy afterwards.

I need a reference that does not suffer the same cancellation. A double-precision matrix exponential probably cannot be trusted to ten digits on a problem this ill-conditioned, so it is not a good yardstick. Instead I evaluate the Bateman formula directly in __float128. The formula is a sum over each starting member i up to m: the product of the feeding constants, times a sum over k of f(lambda_k) divided by the product of (lambda_l − lambda_k). For the amount, f is exp(−lambda t). For the integral, f is (1 − exp(−lambda t))/lambda. With roughly 34 digits in quad precision, a cancellation of 1e20 still leaves about 13, which is comfortably past the 1e-10 tolerance. Because this depends on libquadmath, the test and the include sit behind VELKASPOR_HAVE_QUADMATH, and builds without it simply skip the test.

The case is a linear chain of n members with constants 1 + i·gap, ending in a stable isotope. Every radioactive member starts with activity 1, so its starting amount is 1/lambda, and the reference seeds start with exactly that. I run n = 2, 3 and 5 against gaps from 1e-2 down to 1.2e-5. The lower end is chosen to stay just above whatever threshold merges constants into one class. I assert that N_DISTINCT_LAMBDAS equals n + 1, which presumably counts the zero of the stable end. That assertion makes the test fail loudly, rather than pass vacuously, if a gap ever gets merged and the case stops testing what it claims.

At each of t = 0.01, 0.7, 3 and 25 I check three things for every radioactive member. ISORATIO's ratio, scaled by the member's starting amount, must match the quad amount. The chain's amount must match it too, and its time integral must match the quad integral, all as relative errors below 1e-10. Short times probe the regime where the exponentials are all nearly one and the cancellation is worst. Long times probe the decayed tail, where relative error in small amounts matters. The stable end has no constant of its own, so I leave it out.

Reading the amounts and integrals requires the chain-evaluation header, which exposes the values per time with an index offset of one from the member index m. I keep the index arithmetic explicit so the ratio array (1-based over isotopes) and the value arrays line up.

SCOPED_TRACE on the member count, gap and time means a failure names the exact configuration. The streamed message says which quantity and isotope broke, so a regression in one of the three paths is easy to tell apart from the others.